Hex digits are recognised and valued in several places, each with its own rules. Some of these rely on the C library's locale-sensitive classification and some are hand-written. Every reader of hex text, including the checksum, header and command-line parsing, should decide what counts as a hex digit and what it is worth from one shared definition, so they cannot drift apart.

This file checks hex text in IsHexText with std::isxdigit. In ParseNumber it takes a decimal digit from its character range, and for base 16 it uses isxdigit plus toupper arithmetic. The hex record parser already has a digit table in hex_number.h, and the simulator command line has its own HexDigit helper. That makes three definitions of one fact. The ctype calls also depend on the locale. I'll add an inline HexDigitValue over the existing kHexDigits table and call it here instead of reimplementing the lookup. IsHexText then rejects any character whose value is kNotHexDigit. ParseNumber rejects any digit whose value is at least base. That one comparison covers both base 10 and base 16, and letters are refused in decimal for free because their values are 10 to 15. The simulator's ParseHexBytes switches to the same function, and its local HexDigit goes away.

Tests should pin down several cases. Both cases of 'a' through 'f' parse in base 16. A letter fails in base 10. Non-ASCII bytes such as 0xFF fail, which is why the char goes through unsigned char. The overflow check against max behaves as before.